The popup menu style is a process-wide singleton, lazily created and parented to the application. That hides ownership and lifetime, and it stops callers from creating a style with an owner of their choice. Callers should be able to construct and own their own style object, with ownership made explicit.

Today PopupMenuStyle has a no-argument constructor that wraps a Fusion base style through QProxyStyle. A static instance() accessor keeps a QPointer, creates the style on first use, and parents it to qApp, so every menu shares one object that lives as long as the application. This hidden global makes ownership implicit. It ties the style to the QApplication and makes it awkward to have a per-owner or short-lived style. I'll drop instance() and give the constructor a QObject* parent, applied with setParent. That keeps the Fusion base and lets Qt's parent-child cleanup free the style. The QApplication and QPointer includes become unused and can go.

The header needs the new signature. Probably it should default parent to nullptr, and instance() must be removed there too. Every call site of PopupMenuStyle::instance() needs a look so it creates or reuses a style with a suitable owner. I also need to check that nothing depends on a single shared object. A test should build a style with a parent, confirm parent() returns it, and confirm the style is destroyed together with that parent.